The legacy filter replay test checks only the case where the original's working plane is the same size as the layer. In the app, that plane grows after a larger layer has been loaded and never shrinks, while a replay's plane stays at the layer's size. The test should also show that every older filter replays to identical pixels when the original ran on a larger plane.

Right now the replay test builds one ReplayFixture, applies each older filter, records a picture of the document after every step, and then checks the replay against those pictures. In all of this the original's working plane matches the layer. Kernels that sample past the image edge, such as wave wrapping or lighting, could read whatever the plane holds beyond the layer. A replay on a plane of a different size would then give different pixels, and this test would not notice. The kernel-level tests in other files now compare a fresh plane with a grown one. This test should cover the same thing end to end, through the flow.

The simplest approach is to turn the test body into a helper that takes a grownPlane flag. When the flag is set, the helper first calls loadLayer(-1, ...) with a larger 96×80 CBlockVMTC, so the original's plane grows the way it does after a larger layer. The test then loops over both values under SCOPED_TRACE so a failure names the case. I keep a single fixture per run so that the reset point, the expected pictures and replayEachAgainst stay unchanged. The ASSERT_TRUE inside the helper works because the helper returns void.